The history window sorts projects with its own private lower-casing helper, which calls the C library's locale-dependent tolower. A shared ASCII-only lower-casing helper already exists elsewhere. Project order should follow one consistent, locale-independent case-folding rule, without duplicating the same code.

Today updatedata sorts the project list with std::stable_sort. The comparison is on the lower-cased display names, and the lowering comes from a file-local lower() built on std::tolower. So the sort can depend on the C locale, because bytes above 127 may fold differently. Meanwhile asciilower, which changes only A–Z and leaves other bytes alone, lives in the account form code and is declared in that form's header. That is an odd home for a text utility. I am moving asciilower into the text utility source and its header, next to displaytext and fitcolumn. Then I am deleting the local lower() and the <cctype> include and calling asciilower in the comparator. The history window probably reaches the text utility header already, since it uses helpers like fitcolumn, but that include needs a check.

Any other callers of asciilower that relied on the account form header now need the text utility header. I still have to find them. Keeping the function file-local or calling std::tolower would leave two copies of the same logic and the locale sensitivity. For ASCII names the order stays the same. UTF-8 names keep their bytes, and stable_sort keeps equal-folded names in their original order. A test should pin that "alpha" sorts before "Beta", and that non-ASCII bytes are never changed by the folding.